An operation can still write a movement on a day that lies outside the employment relationship, that is before the hiring date or after the dismissal. This happens when a single day is inserted, when a value is replaced, and over a period whenever the movement type forces its own quantity. The month then holds a movement that cannot be paid. Such days should be refused for a single day, with a message naming the day and the hiring or dismissal date it falls outside, and skipped silently over a period. The program's own balance and hidden rows must stay allowed. Separately, the minutes a timetable schedules should count a night shift's early-morning hours as that night's work.

Today `Inserisci` treats the relationship only through the quantity. Over a period, a day before `DataAss` or after `DataLic` gets 0. A type's `ForzaQuantita`, when not 0, then replaces that quantity "whatever the day", so a forced type still writes a row outside the relationship. On a single day there is no check at all. `Sostituisci` removes the old code's rows and adds their quantity to a row of the new code without looking at the date. `MinutiProgrammati` sums `NumOre` over the first `OrariDiLavoroCount` slots whose `NumGiornoSet` equals the weekday, so the morning part of a night shift is credited to the wrong day.

I'd rather not tweak the zeroing. A zero quantity is really a "do nothing" signal that a forced type overrides. I want an explicit refusal that happens before `ForzaQuantita` is applied. In `Inserisci` the check belongs right after the holiday type has been resolved, so the code it names is the final one, and before the type lookup. The outcome follows `m_unGiorno`: with it, `Rifiuto` carries the reason; without it, the result is `TKVTEsito::Nulla`, so a period simply leaves the day alone. `Sostituisci` gets the same check once `nuovo`'s code is known, and it should come before anything is removed. The wording and the date tests belong with the other day rules in `TKVTRegoleGiorno`, as `FuoriDalRapporto` and `RifiutoFuoriDalRapporto`, so that a month-level check, `MeseConGiornoFuori`, can reuse `FuoriDalRapporto`.

The rule must cover only rows a clerk or an import types for a day: `Speciale` 0, `Deposito` 0, `Nascosto` 0. Opening balances, accruals, monthly values and settlement rows legitimately sit outside the days, so in `Inserisci` I gate the check on `RigaDelGiorno(m)`. For those kept-apart rows, `ForzaQuantita` keeps applying on any day, and the documentation has to say so. `DataLic` counts only when it is valid, after `DataNulla()` and after `DataAss`, and an invalid day is never outside. For `MinutiProgrammati` I'll delegate to `TKVTOrariDiLavoro::MinutiDelGiorno`, which probably handles the night's morning on the next day. I still need to confirm its exact semantics before I rewrite the comment.

The tests should cover several cases. A single-day insert on 04/10/2026, with hiring on 05/10/2026, is refused with the exact message. The same day inside a period is left untouched, and so is a day after `DataLic`, even for a forced type. A row with `Deposito` or `Nascosto` set is still written. A replace onto an outside day is refused or left in the same way. The rule-level table also checks `FuoriDalRapporto` and `MeseConGiornoFuori` across combinations of `Speciale`, `Deposito` and `Nascosto`.